The device link only reports its state through its log lines. It offers nothing another part of the bridge can subscribe to. A front end such as an MQTT bridge cannot learn when the link goes up or down, cannot tell when an attach has read the device's identity, and cannot receive the events the device sends. It also has no way to list the device's sensor modules from the last attach. All four are wanted so a front end can publish device state and module data.

Right now DeviceLink logs link changes in LinkChanged and wakes the writer through wake_. It keeps the attached configuration in config_, but only DeviceZones exposes any of it. Device events go nowhere. I'll give it one link observer and one event observer, each settable by passing a function and cleared by passing an empty one. A mutex stays held while either observer runs, so after a setter returns no old call is still in flight. I'll expose the sensor list the same way DeviceZones exposes zones, copied under mutex_.

The link observer fires on every LinkChanged, after the wake and outside wakeMutex_. It fires again at the end of a successful Attach, because the identity and configuration only become readable then. Detach sets up_ false precisely so that LinkChanged treats the close as not a drop, so Detach has to notify false itself. Events come through a managers EventManager built on device_'s base pointer. It must be declared after device_ so that it is destroyed first, once Detach has stopped the events.

Tests should cover a down notice after Detach, a second up notice after Attach, and that clearing an observer stops further calls.